Before printing, the envelope review warns when the address goes past the envelope or runs into the sheet's own margin. It never says when the chosen printer cannot print that close to the edge, so an address can come out clipped with no warning. The review should name the printer and say how much is cut, on which edge, and by which of that printer's margins. This applies both to an A4 sheet and when printing straight onto the envelope.

Today the check in defautsDePlace always assumes an A4 sheet laid out by placeEnveloppe. It tests only the fixed kMargeFeuille against the right and top edges of the sheet. The printer's reported margins never come into it. When the run prints onto the envelope itself (placeSurEnveloppe), the A4 tests are also wrong. So the geometry header needs a way to describe the page the printer will actually get. That means its name, whether it is the envelope, and optional margins that stay empty when the printer does not report them. It also needs a placePour that picks between placeSurEnveloppe and placeEnveloppe.

Margins come from the printer's medium as it is fed, upright. On a sideways page they have to be rotated, and which way depends on the feed edge. So margesSurPage maps top/bottom/left/right by FeedEdge. I'd rather do that here, next to the other placement geometry, than in the printer code. The printer code only finds the medium: the envelope size or A4 in either orientation. The review callers (revoitEnveloppes, confirmeEnveloppes) must receive this page.

Tests should cover the rotation for Right versus the other feed edge. They should check that nothing is reported when the margins are unknown, and that the A4 sheet-edge checks are skipped when printing on the envelope.